The sprite library's declarations sit in the global namespace, and its headers are included by short paths like "core/sprites/frame_runs.h". Those names can collide with other code in a program that links the library. Everything should live under the `orj` namespace and be included through an `orj/` path prefix. The test suites must follow so they keep compiling and checking the same behaviour. While these files are being touched, they should also be brought in line with the project's formatter, so later edits do not carry unrelated reflow noise.

This test file covers frame runs, the animation file reader, the frame mask and frame naming. It includes "core/sprites/animation_file.h", "core/sprites/frame_name.h" and "core/sprites/frame_runs.h". It calls the library unqualified: build_frame_from_pixels, read_animation_frames, apply_frame_mask_rows, and the Error and AnimationFrame types with ERROR_NONE. The library's sources are moving under an orj/ include prefix and into namespace orj. frame_runs.cpp, for example, now opens namespace orj and includes "orj/core/sprites/frame_runs.h". Once that happens, these includes no longer resolve and every unqualified call stops compiling.

I could prefix each call and type in the tests with orj::. But the tests are meant to read like ordinary client code, and the number of uses is large. I'll put a single using-directive for orj at file scope, right after the includes and before the anonymous namespace. That way the local helpers inside the anonymous namespace, such as row_runs and stream_of, also see the library names. The other test file (the GL sprites one) gets the same treatment, so the two stay consistent. A using-directive carries a risk: a helper in the anonymous namespace might share a name with something in orj, and an unqualified call would then become ambiguous. The compiler will report that if it happens, and renaming the helper would be the fix. Qualifying everything is not needed to avoid it up front.

The include paths simply gain the orj/ prefix. The header names stay the same, and so does the include order within the block.

The rest is formatter output, and it must not change what any test asserts. Several long EXPECT_NE lines are broken, with the streamed message moved to its own continuation line. The expected pixel vector in the FrameMask test is column-aligned. The FrameName cases array goes to one pair per line. The trailing comments on BrokenFile's frame and cut fields are realigned. One loss needs checking: in the transparent/opaque rows test, the formatter collapses the double spaces that grouped the pixel array into rows of five. The comment above still describes the four rows, and the width of 5 and height of 4 passed to build_frame_from_pixels still define the layout, so the values and their order are untouched. I'll confirm the element sequence is identical after the reflow.

Elsewhere in the same move, frame_runs stops exiting the process when an allocation fails. It returns a frame with no runs instead, and frame_runs_built reports whether the runs exist. This file does not exercise that path. Forcing malloc to fail in a unit test is awkward, so I'm leaving a test for it aside. Callers that now need to check frame_runs_built are outside this file and still need a look.

For verification, the suite should build against the namespaced headers and pass with the same expectations as before. That covers the row runs for transparent, opaque and mixed rows, the rejection of broken files with "broken.anim: " and the frame number in the message, and the "frame 0: the frame's runs do not fit in the 400000-byte working area" message. It also covers the grey transparent pixels written by the mask and the counting in the last four characters of frame names. No assertion values should change. A failure here would point to a namespace or include problem, not a behaviour change.